A player with only a game controller gets stuck in the Open file dialog. The pad can only press OK on the program's own message boxes, so there is no way to move through a dialog, pick a file or cancel. Every dialog should be usable from the controller, not just message boxes.

Today PadAction offers only the four steps, Turn, Start and ReadFile. In frmMain::padAction, a modal widget swallows every press unless it is one of our own QMessageBox instances, where Turn or Start clicks OK. A file dialog therefore can't be escaped without a mouse or keyboard. The fix is to treat a press in a modal dialog as the key it stands for. The arrows and Turn/Start already map onto arrow keys and activation. What's missing is Escape, Tab and Shift+Tab, so I'm adding Cancel, NextField and PreviousField to the enum. The stepper will emit them from the East button and the two shoulders.

These three actions mean nothing on the board, so the main window has to ignore them. Rather than list them in every switch, I'll add a constexpr isDialogOnly helper that padAction checks before acting. A test should pin down two things. First, those presses leave the board's selection unchanged. Second, the Open dialog can be stepped, confirmed and cancelled from the pad alone.